The quern command-line tool only builds and runs on POSIX systems. Its entry point and terminal code call open, read, isatty, ioctl and termios directly. I want it to work on Windows as well, and behave the same there. Command-line arguments containing non-ASCII file names must reach the parser intact. Checking whether an archive file can be read, detecting a terminal, measuring its width and reading a hidden password must all work. Options must still begin only with "-". A Windows user who passes a path like "/x" must see it treated as a path, not mistaken for an option.

Today the main source file of the tool includes fcntl.h and unistd.h for one helper, Unreadable. That helper opens the file with O_RDONLY | O_CLOEXEC, reads one byte, and returns the errno text, which Identify prints before skipping the file. The terminal code is POSIX throughout. It uses ioctl TIOCGWINSZ for the width, with 80 as the fallback. It uses isatty on stderr and stdin, and opens /dev/tty when the archive arrives on stdin. For the password it turns echo off through tcgetattr/tcsetattr and reads one byte at a time. main also passes the raw argv to CLI11, and on Windows that argv is in the ANSI code page, not UTF-8.

I could scatter #ifdef _WIN32 through each of these places, but that spreads platform branches across the tool. I would rather have one console module that owns them. It would provide Unreadable, PrepareStreams, Arguments, StderrIsTerminal and TerminalWidth, plus a keyboard object that Terminal holds. main then calls PrepareStreams first. It builds a vector of UTF-8 strings from Arguments(argc, argv), points a vector of const char* into it, and passes that size and data to app.parse. The strings vector has to outlive parsing, which it does because it lives in main. I also turn off allow_windows_style_options explicitly, so "/x" stays a path on every system.

Terminal becomes thin. It is interactive only when stderr is a terminal and the keyboard is present. ReadLine hands off to keyboard_.ReadLine(echo). There is one subtle case here. The old code printed the newline only when it had actually hidden echo. Now I print it whenever echo is false, which matches what the user sees on a real terminal. The extraction code also needs its directory descriptors typed as Handle rather than int, with casts where close still takes an int. Those spots probably need a second look on Windows.

Tests should pin down a few things. A non-ASCII file name passed as an argument must reach Identify unchanged. An unreadable path and a directory must still produce the system message and exit with kExitNoArchive. "/x" must be parsed as a positional path. Password prompts without a terminal must still return nullopt.